Several bridge test files each repeat the same setup: they create a fake platform core, keep a raw pointer to it, and hand ownership to an EmulatorBridge. The duplicated boilerplate invites drift. The tests should share one setup instead, so new bridge tests get it for free.

Right now each test's Rig builds a FakePlatformCore with make_unique, stashes core = owned.get(), then moves the owned pointer into a new EmulatorBridge. The only differences between the rigs come after that: one installs a system log sink and clears it in the destructor, the other initializes the bridge, clears core->calls and sets a lock probe. I'll put the shared part in a small struct next to FakePlatformCore in the fake header, holding core and bridge, and have each Rig inherit from it. Inheriting rather than using a member keeps existing uses of core and bridge compiling unchanged in the test bodies.

The header then needs <memory> and the emulator bridge header. Order matters. Base construction runs before the Rig constructor body, so bridge is already built when the body calls initializeWithError or sets the probe that captures *bridge. The raw core pointer stays valid as long as the bridge owns the core. Existing tests should pass unchanged.